The benchmark compares each build program against a "floor" of the same work, but the comparison is lopsided. The floor runs inside the benchmark process and counts only its own thread's CPU time. The builds are separate processes whose time includes starting up, reading the scan log and, for layerweave, taking a logarithm of every value. The ratios therefore overstate how far each program sits above the minimum. The floor should do and be measured for the same kinds of work as each program, so the wall-time and CPU ratios compare like with like.

Today `RunFloor` is a loop inside the benchmark. It opens each map, reads row `kLayer` with one pread, closes the map, and writes one row per non-reference projection to a sinogram. Its wall time comes from `steady_clock` and its processor time from `ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. `RunProgram` instead starts the program with posix_spawn, waits with wait4, and takes user plus system time from the child's rusage. So the build's CPU figure covers the whole process: exec, loader, reading the scan log and the rows. The floor's figure covers only the thread's loop. layerweave also takes the logarithm of every value it writes, which the floor never does. `cpu_ratio` and `ratio` therefore include costs the floor was never asked to pay.

The fix is to make the floor a process of its own, started and timed exactly like the builds. It reads the scan log, does the open/pread/close/write loop, and optionally takes the C library's log of each value. I will write it as a small bench-only program, `layerweave_floor`. It takes the layer and width as arguments, plus a trailing "log" to turn on the logarithm. Its path comes from a `PCT_BENCH_BIN_DIR` that the build has to define, next to the existing `PCT_BIN_DIR`. The build file also needs a target for the new program, and that target must be built before the benchmark runs.

The code suggests a cheaper route: `BM_Start` already measures the cost of starting a process, and that could be added to the in-process floor. I don't want that. The start cost is measured in separate iterations under different noise, and it would still leave out the scan log and the logarithm. Doing the log in-process would fix one term and not the others. Spawning the floor gives both sides the same accounting through rusage, the same /dev/null streams, the same working directory and an empty environment. That is what makes the ratio meaningful.

To avoid duplicating the spawn code, I pull it into `Spawn`. It takes a path, an argument vector and the exit status to expect. argv[0] becomes the file name after the last slash. The wait loop keeps retrying on EINTR, and any other exit status counts as not ok. `RunProgram` becomes a thin wrapper that expects 1 for `start_only` and 0 otherwise. `RunFloor(scan, log)` expects 0. `ThreadCpuSeconds` has no remaining use and goes away. `BM_Floor` gains a `log` parameter and is registered twice, once plain and once with the logarithm. `BM_Build` picks the log variant through `TakesLogarithm`, which is true only for "layerweave".

There are edge cases to check. `Spawn` calls `RemoveSinograms` before every run, and the old floor wrote `floor.sin`. I still need to check that whatever file the floor program writes gets removed. Otherwise each run appends to or truncates a stale file differently from the builds. The floor program must also skip reference projections the same way `IsReference` does, so that it writes as many bytes as the programs do. Its log must cover every written value, not the reference rows. If the scan log is missing or malformed it should exit nonzero, so that the benchmark skips with its error instead of reporting a fast floor.

A test should check that the floor program exits 0 and writes exactly (maps minus references) × width × sizeof(double) bytes, with or without "log". It should check that a bad argument count yields a nonzero status, which `Spawn` reports as not ok. For a small scan, the log variant's output should equal the log of the plain variant's output.